Pricing writes are handed off to separate connections, one per stay, each with its own transaction. A failed commit can leave earlier connections committed, so a run is not all-or-nothing. Every write should go back to the call's own connection, in order, with messages reported at once.

Today `priceCase` tags the writes with `row.ID_ILL` through `writes_.setStay`. `closeStay` switches the tag to `st.CurrentCaseId` and restores it at the end, because a row of the next stay can close the previous one. `message` buffers text in `HeldMessages` when that is set. All of this exists only for the aside path: `CallWrites::runAside` hands closed calls to `CallWritesWriters`, which spreads stays over connections and threads. Its own comment admits that `finish()` can leave connections committed before a failed commit. Making that path fully transactional would need a two-phase commit across connections. Going back to a single connection removes the problem and the threading.

So I drop the stay tag everywhere: the `stay` field of `PendingWrite`, `setStay` and `stay()`, and the save and restore in `closeStay`. I also drop `CallWritesAside` and `CallWritesWriters`, and `message` forwards straight to `op_.message`. The `HeldMessages` member, the writers' implementation and whatever sets up `runAside` probably go too, and these still need a look. Tests should pin down three things. A stay closed by the next stay's row writes its totals on the same connection after its records. Messages appear immediately. A failing write rolls back the whole run.